The new quellar-cli investigate command has to record its IPLIST file and report file in the settings as absolute names, the way a file dialog would. Only tavrine's CLI can make a relative name absolute today, and that logic is private to its Extract file. The same behaviour should be reachable from both tools' command lines.

Today a file-local AbsoluteName lives in tavrine's CLI source. An empty name or one starting with '/' comes back unchanged. Any other name is prefixed with the working directory from getcwd, read into a 4096-byte buffer. A '/' goes between the two unless the folder already ends in one. Quellar's investigate needs exactly this for Settings.IPFileName and Settings.RPFileName. Copying the function would give two versions that could drift apart, so I move it into the shared command-line helpers file next to PrintSjisLine. I name it AbsoluteFileName, declare it in the header, and give that file the <unistd.h> include it needs.

Tavrine's Extract then calls the shared function and drops its local copy and include. Its behaviour should stay the same, including the fallback to the unchanged name when getcwd fails. A test should pin down the following: an empty name, an absolute name, a relative name joined to the current directory with exactly one slash, and the root directory as the working directory, where no doubled slash appears.